`settings list` accepts only `--sn` for narrowing the listing. Users want to filter saved settings captures by bench and by date, and to list only the local store. The usage error for misuse of `settings list` should name every option it accepts, so people are not misled.

Today `settings list` rejects anything but `--sn`, and its usage error says exactly that: "settings list takes only --sn". The CliUsageTest table in BadCommandLinesAreUsageErrors checks that `--port` on `settings list` is a usage error with that message. I am extending the command to also accept `--bench`, `--since` and `--local`. That means the argument validation has to allow those options for this subcommand, and the message has to list them all: "settings list takes --sn, --bench, --since and --local". Keeping "only --sn" would give a wrong message the moment the parser starts accepting the other three.

`--port` still has to be rejected here, so I keep that test row and change only the expected text. Other rows, such as `--to-another-instrument` on `settings list`, already carry their own messages and stay as they are. Beyond this table, the tests should probably cover that each new option passes validation. `--since` probably needs a check that its date is well formed. The filtering itself also needs tests, and those belong elsewhere.